The plugin's parameter support is a stub: the host is told there are no parameters, cannot read values or show them as text, and anything sent through a parameter flush is ignored. Users therefore cannot automate, modulate or even see the engine's controls. The plugin should report every parameter the engine marks as host-visible, with name, range, default and the right stepped and modulatable hints. It should return current values and display text, and a flush should deliver the host's events to the engine and pass the engine's pending notifications back to the host.

Right now every parameter callback is a placeholder. `params_count` returns 0, and `params_get_info`, `params_get_value`, `params_value_to_text` and `params_text_to_value` all return false. `params_flush` does nothing, so events the host sends while the plugin is not processing are dropped, and notifications the engine has queued never reach the host outside of processing. From the host's side the plugin has no parameters at all.

The engine describes each slot through `dispatch` with `ENGINE_GET_PARAM_INFO`, which returns a pointer to an `EngineParamInfo` record. That record is owned by the engine and lives as long as its instance. I'll wrap that call in a small helper that returns null when the engine is unavailable or the call fails. The host needs a dense index, so I'll scan slots 0 through 127 and keep those that have a name and any of the shown-to-host bits (mask 0x3) in `host_param_indices`. Using the slot number as the `clap_id` lets `params_get_value` and `params_value_to_text` recover the slot with `param_id & 0xFFFF` without searching the list.

I'll build the list lazily on the first `params_count` or `params_get_info` call, not at init, because the engine may not be available yet. While the list stays empty it is rebuilt on each call, so an instance that gains its engine later still gets parameters. I won't copy each record into plugin-owned storage. I'll hand the engine's own record to the host as the cookie, since the host returns it with parameter events. For the flags, the engine's modulatable bit (0x10) maps to modulatable and per-note-id modulatable, and value kinds 1 and 3 (integer and items) map to stepped. For a two-state value the default is reported as 0.0 when it equals `display_offset` and 1.0 otherwise. Display text comes from the shared `format_param_value`. Conversion from text stays unsupported because the engine has none.

These callbacks cross a C ABI, so each one is `noexcept`. The scan catches `std::bad_alloc`, and a partial list is kept; a non-empty partial list is not rebuilt later. Null plugin or `param_info` pointers return early. If a listed slot's record later comes back null, `params_get_info` returns false. The name is copied with `strncpy` limited to one less than the buffer size after the struct is zeroed, so it stays terminated. `params_get_value` relies on the engine wrapper's `readParamValue` to check the slot and availability.

For flush, each input event goes through `convert_input_event` at time 0, so it reaches the engine with the next processing call. The loop catches everything, because the note bookkeeping can allocate. Afterwards, `drain_notify_queue` is called under `plug->lock` to send the engine's queued events to `out`. Supporting pieces still need checking: `my_plug_t` must carry `host_param_indices`, `engine_available()` and the `readParamValue` wrapper, and `process.h` and `value_text.h` must expose the helpers I call.

Tests should pin down several things. The count should equal the number of named slots with a shown flag. Ids should equal slot numbers. The stepped flag should be set only for kinds 1 and 3, and the modulatable flags only when bit 0x10 is set. The two-state default should be 0.0 or 1.0 depending on the offset. Overlong names should come out truncated and terminated. `params_value_to_text` should fail for a slot with no record. An instance without an engine should report 0 and pick up parameters once the engine is available. Flushing should forward queued notifications to the output, and the input events should reach the engine on the next process call.